The "keep a local index" option in the results list's pop-up menu only saves a setting today. Switching it on builds nothing, the user gets no sign of progress, and a half-built copy from an earlier session is never picked up again. Wanted: turning the option on builds the copy in the background and shows how far it has got at the foot of the results list and on the menu command itself. The copy should say when it is ready or why it failed, and resume at start-up if left unfinished. Turning the option off, quitting or closing the window should stop the build cleanly.

Right now ToggleLocalIndex flips m_bLocalIndex, writes it to the settings key and updates the check in the list's pop-up, and OnInitialUpdate reads the flag back and sets the check. Nothing else acts on it. The view already runs one worker at a time through m_pRunningWorker for searches and NFO retrieval, and the destructor stops that worker so it cannot report to a destroyed form. The index build needs the same kind of lifecycle, but it has to live apart from that slot. A build can run for a long time, and it must not be cancelled by CancelWork or block a search.

So I am giving the view a second WorkerRun, m_pIndexBuild, and making CKestrelView implement IndexBuildPort, which reports advanced, ready and failed. StartIndexBuild fills an IndexBuildContext from the guest login, a QtUiLink back to this view, the endpoints, the index folder and a batch size. It also passes the previous run as "after", and stops that run first, so a new build waits for the old one to finish its batch instead of writing over it. Reusing m_pRunningWorker would be simpler, but a user would lose a search to the indexer, or the indexer to a search.

The onlyWhenNotReady flag separates the two ways in. At start-up, with the option already on, only a copy left half built should resume; a ready copy is left to the searches. When the user switches the option on, the build runs unconditionally. Switching it off stops the build, hides the badge and puts the tip back to kTextIndexOff. The copy stays as the last batch left it, so a later start can resume it. OnQuit, closeEvent and the destructor all stop the build. Stop only stops notifications between visits, and the current batch still ends on its own.

For display I am adding an IndexBuildBadge over the list's viewport and setting the menu command's status tip and tool tip. That needs setToolTipsVisible on the pop-up menu, and the action is found by ID_KEEP_LOCAL_INDEX. The counts are grouped with the user's thousands separator from LocaleSeparators, and a '\0' separator means no grouping. Negative counts clamp to zero. The total shown is the larger of rows and serverRows, because rows added on the server since the count would otherwise let the copy pass its own total. Ready hides the badge but keeps the count in the tip. Failed keeps the badge visible with the reason. Each report emits indexBuildChanged so the frame can follow along. IndexNote returns the badge text, or an empty string when the badge is hidden.

Outside this file, the header needs the new members, the signal and the port overrides. The texts file needs IndexBuildingText, IndexReadyText, IndexFailedText and kTextIndexOff. IndexBuildWorker and the badge widget have to exist. SetIndexBatch lets tests use small batches; it defaults to 50000.

Tests should check several things. Toggling the option on starts a run and toggling it off stops it and clears the note. Start-up with the option on resumes only an unfinished copy. A restarted build chains after the stopped one. The note and tip texts match the three states, including the grouped numbers and the max(rows, serverRows) total. After quit or close, no further progress reaches the form.